The unit tests for BufferSender and AudioBufferG7xxSendingFilter are split into many small cases, and several of them only repeat the setup of a neighbouring case to check one more detail. I want each behaviour covered by fewer, broader test cases that read as one story per subject, without dropping any check. Every current assertion must still be made: the bare sender with no logger or statistic, the factory parameters, the missing-factory case, and the byte swapping of linear samples. The same tidy-up is happening in the neighbouring test files.

Right now the BufferSender tests have a separate TEST_F, OutOfSyncIsCountedWithoutLoggerOrStatistic. It builds a bare sender from a LoggerOwner over a null ILogger and a null statistic, sends five StreamOutOfSync infos and one oversized UserData of 1048577 bytes. It then checks that outOfSync() is true, that outOfSyncEvents() is 5, and that pendingUserData() is empty. The G7xx filter has two plain TESTs. AllocatesWithItsParameters checks the buffer size and the format, timestamp, bitrate and encoding that the factory receives, and then that allocate returns null once the factory stops giving buffers. SwapsSampleBytesOnlyWhenConverting builds a linear-encoding filter without a factory and checks copyPayload with and without setConvertLEToBE.

Nothing here is broken. The aim is fewer cases, each telling one story. The bare-sender check belongs with KeyFrameEndsOutOfSyncTimeStampIsKeptOtherInformationIgnored, because both are about how out-of-sync state and ignored information are handled. I can append the bare sender to the end of that test. It is already a TEST_F on the same fixture, so nothing about the fixture changes. I keep a short comment saying the events are still counted without a logger or statistic, because that is the point of the block. The two G7xx tests merge into one whose name covers both halves. A comment above it says what the test checks: the buffers it asks the host's factory for, and the byte order of linear samples.

I could simply move the old bodies next to each other. But where the checks are tightly related, I would rather fold them. The factory's format, timestamp and bitrate become a single string comparison against "G.711 1767225600500 64000". When that fails, gtest prints both strings, so all three values still show up. The encoding stays a separate check because it is an enum. For the bare sender, outOfSync() and the empty pendingUserData() join into one EXPECT_TRUE. That is the one place where I lose detail: a failure no longer says which half failed. The count check stays separate so its number is still printed.

The main trap in the merged G7xx test is names. The first half already declares `filter` for the μ-law encoding. So the second, factory-less filter needs its own name. I call it `linear`, which also says which encoding it uses. Every later use, including allocate(80), the two copyPayload calls and setConvertLEToBE, must refer to it and not to the first filter. The earlier `buffer` has already been destroyed, and `factory.giveAudioBuffers` is false by then. That does not matter, because the linear filter is built with a null factory pointer and never touches it. The odd-length payload of five bytes still has to show that the trailing byte is left as it is while the pairs are swapped.

Other test files in the project are getting the same consolidation. For example, the FloatMatrix size checks move into the pool test. So I keep the same style here: a descriptive merged name, a leading comment that lists what is covered, and no assertion dropped. I should make sure nothing else, such as a test filter or a list of expected test names, refers to the removed case names. That still needs a look.

The tests must still pin down the same things. That means five counted out-of-sync events and an oversized user packet that is dropped when no logger or statistic is present. It also means a 320-byte buffer with the exact format, timestamp, bitrate and μ-law encoding, and a null result when buffers are refused or no factory exists. Finally, bytes are copied unchanged until conversion is switched on, and are then swapped in pairs.